When an X connection fails because the requested screen does not exist, the handshake parses DISPLAY a second time just to recover the screen number for the message. That is redundant work, and it can drift from what the constructor parsed. The screen number from the first parse should be kept and used for the "has no screen N" message.

The constructor of X11Handshake already calls xcb_parse_display on m_display to check that it is a valid display name. It keeps the number in a local and throws the screen away. Later, in Collect, when the connection has closed with an error, the code parses the same string again. It frees the host it gets back, and the only use of the result is the screen number in the XCB_CONN_CLOSED_INVALID_SCREEN message. That second parse ignores its return value and repeats work the constructor has already checked.

I'll add an int m_screen member, initialised to 0 and commented as the screen DISPLAY names. I'll pass its address to the constructor's xcb_parse_display call, drop the second parse block in Collect, and format m_screen into the message. The parse-error and XCB_CONN_ERROR branches keep their current text.

If the first parse fails, the constructor sets m_done and reports a bad display name. Whether it then returns before the later connection steps still needs a look. I also need to check whether the constructor's host string is freed on every path, since only the Collect copy is freed explicitly today.

A test should use a display with a screen number the server lacks, such as ":0.7". It should check that the message says "has no screen 7".